Filtering a table set by conditions stores the surviving row references node by node, and the reference buffer is enlarged again as each node's survivors arrive. With many nodes, the buffer is reallocated and its contents copied several times in a single filter pass, and that cost grows with the size of the result. I want a filter pass to size the reference buffer once for the whole result and then fill it. The filtered rows and their order must stay exactly as they are now.

In `filterRows`, each non-empty node is handled in turn. If the conditions are decided true for the whole node, the code calls `reserveRows(count)` and adds a reference for every row. Otherwise it combines the per-condition masks into a bit set, trims the bits past `count`, counts the kept bits with popcount, calls `reserveRows(kept)`, and adds a reference for each set bit. `reserveRows` reserves `max(rows * kRowWidth, used())`, so growth is at least geometric. Its own comment concedes that the buffer "moves a few times". The number of reallocations still depends on how the kept rows spread across nodes, and each reallocation copies everything stored so far.

My plan is to split the pass in two. The first loop only decides what each node keeps. It records the node, whether the node is kept whole, and where that node's kept bits begin in a shared vector of words. It also adds the node's count, or popcount, to a running total. After that loop, one `reserve(total * kRowWidth)` runs, and a second loop emits the references. I copy the bits out rather than holding on to `keep`, because `filter.combine` probably hands back scratch memory that the next node overwrites. That still needs a look, but copying is cheap and makes the question moot. Another option is to keep `reserveRows` and pass it a better estimate. That cannot know the final size before all the masks are built, so it would not remove the repeated moves.

The second loop reads each node's offsets again through `plainOffsets()`. That only works if those offsets stay untouched between the two loops. Nothing in the first loop writes them after it builds them, but I should confirm that plainOffsets() returns the same vector that the first loop calls `rows`. The word count in the second loop comes from `row_bits::wordsFor(rows.size())`, and it has to match the `words` used when the bits were copied. The trailing-bit mask is applied before the copy, so stray high bits cannot become references. Nodes skipped for `used() == 0` add nothing. An empty result reserves zero bytes. `addReference` keeps its own `reserve(kRowWidth)`, which becomes a no-op after the single large reserve.

Once `reserveRows` is no longer called, I remove it from the class declaration too. Before deleting it, I should search the project for any other caller. A test should filter a set with several nodes, some kept whole and some partly, including row counts that are not multiples of 64 and a case where nothing is kept. It should then check that the references match the previous output exactly, in node order and in row order within each node.